tomeva-bench-measure reports only wall time (median, minimum, maximum) and the largest peak resident memory. From that alone we cannot tell whether a slower run did more work or just waited: on I/O, on a busy machine, or on scheduling. We want the tool to also report how much processor time the measured command used, summed across user and system time, as a median over the runs. It should appear in the same one-line report, so bench/run can record it beside the wall-time figures. The benchmark result lines are gaining CPU time too.

RunOnce already gets a full rusage from wait4 for each child. It keeps only ru_maxrss and times the run with steady_clock. main collects the wall times into a vector, sorts it, and takes the median inline with the usual odd/even rule. It then prints runs, median_ms, min_ms, max_ms and max_rss_kib on one line to stdout or to the --out file. So the CPU figures are available on every run and we simply throw them away.

I'll add a cpu_ms field to Outcome. It is filled from ru_utime plus ru_stime, each converted from a timeval to milliseconds as seconds times 1000 plus microseconds over 1000. Because wait4 reports on the reaped child, this counts only the measured command, not the untimed --prepare shell run through std::system. I'd rather sum user and system time into one figure than report them separately. What matters is total work, and the report stays one readable line. Separate fields can come later if someone needs them.

For aggregation, the wall time's median logic is the obvious model. Copying the expression would leave two copies of the odd/even rule, so I'll turn it into a median_of lambda that sorts the vector it is given and returns the middle value or the mean of the two middle values. It is used for both times and cpu_times. The lambda sorts times in place, so times.front() and times.back() still give min and max afterwards. That means median_of(times) has to run before the printf, which it does. I report only the median CPU time, not min and max, to keep the line short. The median is the figure comparisons should rest on. runs is validated before the loop, and any failing run returns early, so n is at least one and the median never reads an empty vector.

The new median_cpu_ms key goes between max_ms and max_rss_kib. Whatever parses this line in bench/run must then read it by key, or be updated for the new position. That still needs a look. The usage text and the header comment have to describe the new field. I'll wrap the usage line, because it becomes too long. In other places the Google Benchmark reporter also gains a CPU-time column, which fits this same goal.

A test should run a command that burns CPU, such as a shell busy loop, and check that median_cpu_ms is present, positive, and roughly close to the wall median. It should also run something that mostly sleeps and check that its CPU time stays well below its wall time. With an even --runs, the test should confirm that the medians average the two middle values. The min and max must still be the true extremes of the wall times.